The cascade filter tests and the band-limit design tests each keep a private copy of the same math: the frequency-response evaluation, and in the cascade tests also the direct-form reference filter, noise generation and tone measurement. The copies can drift apart, and any new test that needs them would add another copy. I want these helpers written once and shared by both test files, with no loss of strictness. The channel-independence test should also cover designs with different numbers of sections, including the identity design. It should check that in-place processing stays correct when the work is split across calls.

Right now the cascade test file defines `Noise`, `Reference` (a plain direct form II run section by section in double, then scaled by `gain`), `ResponseDb` (the product of the section transfer functions evaluated at e^{-jw}, in dB) and `ToneDb` (a sine/cosine fit from a start index to the end of the buffer). The band-limit design test has its own identical `ResponseDb`. That duplication is the real problem. When one copy changes, the two tests can end up judging designs by slightly different math. A third test needing the same tools would make it worse.

I'll move these into one shared test-support header that both files include. Then `<complex>` and `<random>` are no longer needed locally. The names get clearer in shared scope: `ReferenceCascade`, `CascadeResponseDb`. I'll also add a `Sine(w, n)` helper so the tone test stops building its own sine loop. `ToneDb` takes an explicit end index as well as a start, so callers can fit over any window, not just up to the end of the buffer. In the tone test I pass `y.size()` as the end, so it keeps measuring the second second exactly as it does now.

The shared reference must stay bit-for-bit the same. Several tests compare with `EXPECT_EQ` on float vectors, not with a tolerance: the blocking test, the section-limit test, the reset test and the channel test. So `ReferenceCascade` has to keep the same double accumulation, the same `w` recurrence order, and the same final `gain * v[i]` cast. Any reordering could change the last bit and break those exact comparisons. Moving the code is fine; rewriting it is not. The same goes for `Noise`: the `mt19937` seeding and the uniform distribution over -1 to 1 must match, or every seeded input changes.

While I'm here, the channel-independence test is thinner than its comment suggests. It uses a single design, `kBandLimitHighPass[60]`, and one call over all 777 frames. I want it to loop over several designs with different section counts: `kIdentityCascadeDesign`, `kBandLimitHighPass[3]`, `kBandLimitLowPass[20]` and `kBandLimitHighPass[60]`. Those may reach different code paths for pairs versus the lone third channel. I also want to split the in-place run into 400 frames and then the remaining 377, moving each channel pointer forward by 400 in between. That checks that the state carried across calls is kept per channel when input and output alias. The failure message should print `d->sections` and the channel, so a failure points straight at the section count.

The edge cases are the identity design, where the output should equal the input scaled through the reference, and the block boundary. Both designs and channels share one cascade of capacity 5, rebuilt fresh for each design. That avoids leftover state from one design leaking into the next.

Beyond the two test files, the new header has to be reachable through the test build's include path as `tests/support/...`; that still needs a look in the build configuration. I should also check whether other tests keep private copies of the same helpers that could now use the shared ones. What the tests should pin down after the change: exact equality with the shared reference for every blocking and every channel, the tone levels within 0.01 dB of `CascadeResponseDb` in the passband, and the design checks unchanged in their tolerances.